The property-list tests spell every string literal as QStringLiteral("..."). It is verbose, pushes many calls past the line limit so the formatter wraps them oddly, and it is not how newer Qt code is written. The tests should use Qt's own string-literal suffix form consistently, across this file and the sibling test files. The point is readability and one house style. Behaviour must not change: the same strings, the same comparisons, the same assertions. Lines that only wrapped because of the long macro should collapse back to one line where they now fit.

Right now the test file builds every QString with QStringLiteral: item names such as "Caption", "ImageIndex", "Locked" and "Spin", the texts typed through QTest::keyClicks, and the expected values in QCOMPARE and in the hint checks. The macro is correct but takes a lot of room. Several lambdas passed to f.load are split over two or three lines only because the macro pushes them past the column limit, for example the AddFieldNameProp, AddFontNameProp and AddColorProp cases. The multi-line call hides a one-line intent.

Qt 6 provides the u"..."_s user-defined literal in the Qt::StringLiterals namespace. It gives the same compile-time QString as QStringLiteral with a UTF-16 literal, so switching is purely textual. I add one using-directive for Qt::StringLiterals near the top, after the includes and before the anonymous namespace, so that the helper classes TLongListItem and TProbeImageItem inside that namespace can use it too. I don't write QString(u"..."_s) wrappers or a local helper. The standard operator is the idiomatic choice, and the sibling test files get the same directive and conversion, so the suite stays uniform.

Some spots need a closer look. The initializer list in the link-prop loop, {u"BadSource"_s, u"Other1"_s}, must still deduce a std::initializer_list of QString so that the const QString& loop variable binds as before. Both elements are QString, so that holds. Places that pass QString() for an empty path stay as they are, since there is nothing to convert. Call sites that take QStringList from plain char literals, such as SetItems({"stale"}) and the expected-hint list, are left alone to keep the change narrow. Strings carrying exact spacing, like " Hint: Show all" and the leading spaces in "   (Click right mouse button to select font from FontDialog)", have to be copied character for character, because the assertions compare exact text.

Once the macros are shorter, I reformat the affected lines the way clang-format would. The wrapped lambdas collapse to single lines. The TProbeImageItem initializer list fits on one line. The trailing comments in the value-prop test move because the code before them is shorter. None of this reorders statements or changes arguments.

Other files follow the same pattern: the hint test with its rule list, the Kor column total test (whose totalRows helper uses u"TotalValues[%1]"_s.arg(i)), and the workbench placement test. Each needs its own using-directive, since a directive in one test source does not reach the others. I also need to confirm the project builds against a Qt version that ships Qt::StringLiterals. The other test sources probably already depend on Qt 6, but it is worth checking the minimum version the build requires.

For verification, the tests themselves are the check. Every test in these files must compile and pass unchanged: the dropdown count, the image index being reset to -1 by SetPropText("abc"), value clamping to "40", the modified counters, and the exact hint texts. A failure would most likely come from a mistyped literal, such as a dropped space in a hint or a wrong case in a property name. So I would rerun the whole property-list and workbench suites instead of relying on a successful compile.